The model type the settings-write code works on is still called clsInstrument. That Hungarian-style class prefix does not match how the rest of the vq namespace names its types, and it hides that this is the instrument model the link fills and the write sends. The type should carry a plain descriptive name everywhere it is used. Writing, reading back and clock reads should behave exactly as they do today.

The settings-write header forward-declares clsInstrument. It uses that name in LevelList, LibraryEntryText, RunSettingsWrite and the held pointer of SettingsWriteResult. The name spreads through every caller: the text helpers LevelValue, LevelFields, GasRecordText and LibraryEntryFields, the WriteOperations interface and LinkWriteOperations, and uclVqif::WriteSettings, which copies the model and binds it as instrument_. I am renaming the type to InstrumentModel. I am not adding an alias that keeps both names. An alias would leave two spellings in the code and the old one would keep showing up. A plain rename is mechanical and the compiler enforces it: every forward declaration, signature and use of the static constants channelCount and stationCount has to move together, or the build fails. Where a signature becomes too long, as in LibraryEntryFields, I rewrap it.

No logic changes. The write order, the flag clearing, the stop at the first failed write and the read-back all stay as they are. I still need to search the whole project for remaining uses of clsInstrument: the class definition and its file, uclVqif's declaration of Instrument() and setInstrument, any other WriteOperations implementations or test doubles, and comments. There is no new behaviour for a test to pin down. The existing settings-write and text-form tests should pass unchanged once they compile against the new name.